The C++ recorder replay test is flaky. It records four frames from a live camera and then expects replay to return those same four frames, in the same order, one after another. When the live run is slow, a pull hands over only the newest of several frames that are ready together. The live run therefore skips frames that the recording still holds. Replay then returns frames the live run never saw, and the byte comparison fails. The test should check that every frame the live run did pull comes back intact from the recording, even when frames were skipped.

Right now the test collects the raw bytes of each frame returned by `cam.next_frame()` while a `vexel::Recorder` is attached. It then opens the recording through `rec.playback(info)` and asserts that each `rec.next_frame()` matches those byte vectors in order. After seeking back, it checks that the first replayed frame equals `live[0]`. Both checks assume the live run saw every frame the recorder wrote. That assumption breaks when the consumer falls behind: a pull delivers the newest of the frames ready at that moment, so older ones are dropped from the live view. The recorder probably still writes them, since `info.frames` is only asserted to be at least 4 and not exactly 4.

The fix is to record which frame each live pull actually was, and then look for it in the replay. I will store pairs of `f.index()` and the bytes. During replay, I keep calling `next_frame()` until the index matches, then assert equality on the index and compare bytes. I could instead make the camera deliver every frame, or slow the test down, but that tests something else and still depends on timing. Matching by index keeps the real claim: every frame the user saw is in the file, byte for byte.

The search loop is bounded by `info.frames` iterations, so a missing index does not spin forever. `ASSERT_EQ` on the index stops the test instead of comparing the wrong frame. Indices in the live list increase in order, so one forward scan through the replay is enough.

The final check after the seek also has to change. `live[0]` may not be the first recorded frame anymore. I will save the bytes of the first frame the replay returns, before any skipping, and compare the post-seek first frame against that. This still proves that seeking rewinds to the start. It needs `<utility>` for `std::pair`. The `EXPECT_THROW` on `seek(info.frames)` stays as it is.